The editor can be dragged down to a third of its full size, 531 pixels wide. At that size the printed captions and the words on the Save, Init and Bypass buttons are too small to read. The smallest allowed size should be raised so that every printed word stays legible. That means captions of a decent cap height and button words that still read clearly, with enough contrast against the button. The snapshot tool's smallest scale should follow the editor's own limit. Tests should hold the button words to this too, not only the captions.

Today the base editor's setBaseSize hard-codes setSizeLimits(width / 3, height / 3, …). When a saved size is out of range it clamps the scale to 1/3. The snapshot tool mirrors this with minimumSnapshotScale = 1.0 / 3.0. The test that renders at a third therefore expects a width of 531, and it settles for captions only 6 pixels tall. That is the cause: the floor of the resize range is simply too low for the panel's printed text. I want one place that states the smallest scale, a smallestScale of 0.5 next to panelWidth and panelHeight in PanelLayout. The editor passes it to setBaseSize, and the snapshot options read it too, so the two cannot drift apart.

I make the minimum a parameter of setBaseSize rather than changing the divisor to 2 in the shared editor. Other products built on the same base class may want a different floor. The limit is computed as the size times the scale, truncated, with a tiny epsilon. With the epsilon, a scale of 1/3 still yields width / 3 exactly and does not fall one pixel short through floating-point error. The clamp for an out-of-range saved size then uses smallestScale instead of 1/3.

In this test file, snapshotAt(1.0 / 3.0) now gets clamped by the snapshot tool. I expect it to come out 797 wide, the half-size width, and I note that in the assertion message. The minimum caption height there rises to 11 pixels. I also add a test for the button words. It measures "Save", "Init" and "Bypass" inside each button's rect reduced by 8, at smallestScale. It pins a cap height of at least 8 screen pixels and a contrast of at least 4.5 against the button.